The status poller tests contain a standalone case checking that a model without status is never asked for it, and its setup largely repeats what the per-model startup-request test already does. The suite should be tightened so this guarantee is checked inside that per-model test, without losing any coverage of the "Update Matrix" path.

Right now ModelWithoutStatusIsNeverAskedForIt builds its own LinkRig with commType kTypeB and routerType StatusPoller::kNoStatusModel, opens the line and port, and then calls SendStartupRequest and UpdateMatrix. It ticks 25 times and expects zero transmissions. StartupRequestDependsOnTheModel already loops over models 0, 1, 2, 3, 4 and 13 and builds a rig for each one. So the startup half of the standalone test is probably already covered there. Only the later UpdateMatrix-plus-ticks half is extra. I am folding that half into the loop body, guarded by model == StatusPoller::kNoStatusModel, and deleting the separate test.

For this to hold, kNoStatusModel has to be one of the looped values. It also has to be one where asked is false (0, 1 or 3), so the zero count after the startup request matches the later expectation. I still need to check its value. I also need to check that the loop's rig uses a comm type under which the old kTypeB behaviour still shows, and that it opens the port the way openLineAndPort did. The new branch should pin down that neither UpdateMatrix nor the 25 ticks that follow send anything. A short comment in the branch should say so.